The unsendable-object check uses the operating system's thread ident to identify the owning thread. Once a thread exits, that ident can be handed to a new thread, which then passes the check wrongly. Each thread should get an identity that no other thread in the process ever reuses.

Right now current_thread() is an inline wrapper around PyThread_get_thread_ident(). That value is what gets recorded and compared when raise_unsendable is decided. The OS recycles thread idents after a thread ends. So an object created on a thread that has since exited can be used from a later thread that happens to get the same ident, and the fatal "is unsendable, but sent to another thread" error never fires. I cannot patch around this with the ident itself. What I need is an id that is unique for the whole life of the process.

I will move current_thread() out of line in the error source, next to raise_unsendable. It will keep a function-local static std::atomic<unsigned long> counter and a thread_local const copy that is set from ++last the first time each thread calls it. Pre-increment means the first id is 1, so 0 is never handed out, and callers may use 0 as "no owner". The header comment needs to say this. The atomic increment keeps two threads from getting the same id when they start at the same moment. Wraparound of unsigned long is not a practical concern here. The signature stays noexcept and unsigned long, so callers should need no change, but anything that compares these ids with PyThread idents would still need a look. A test should create an unsendable object on a thread, join that thread, and touch the object from a fresh thread. It should check the fatal error is raised, and that repeated calls on one thread return the same nonzero id.